Reading the hierarchy of an FST trace is slower and more roundabout than it needs to be. Validation already unpacks and walks the hierarchy block, yet loading then opens the file a second time through the FST library, which unpacks the hierarchy again through its own scratch file, just to hand back the same entries. The loader should take the hierarchy straight from what validation already unpacked. It must produce exactly what the library reports today, and it must still honour interruption. Matching each value block's step times to record indices should also be cheaper.

Today `read_fst_head` first has `check_fst_image` walk the hierarchy to count scopes and variables and to check handles. It then builds a `FstReaderHandle`, calls `quarn_fst_open` on `file.library_path()`, rewinds with `quarn_fst_hier_rewind`, and pulls entries one at a time with `quarn_fst_hier_next`. Each scope, upscope and var goes to the `FstHierarchyBuilder`, with realness and event flags patched into the layout along the way. So the block is unpacked twice, once by us and once by the library. The library's pass also goes through a scratch file, and it needs its own open and close plus four error strings for failures that validation has already ruled out.

I'll have validation keep the unpacked entries in `layout.hierarchy` and expose a walker, `walk_fst_hierarchy`, that hands out `FstHierarchyEntry` values. That lets `read_hierarchy` drop its context argument and all the `fstHier` union access. I could just call the library more cheaply or cache its output, but either way we still depend on its scratch file and still unpack twice. The validator already walks the bytes the way the library does, because the library loops forever on a truncated entry, so reusing that walk keeps one definition of what the entries mean. Interruption now happens inside the visitor. When `control.advance(64)` fires, I set a flag and return false to stop the walk, then return `kLoadInterrupted`. Because `Kind` has only three values, the old `default` case for attributes goes away, since the walker skips attributes itself. Once the builder has everything, I swap `layout.hierarchy` with an empty vector so its memory is released before the values load.

The risky part is matching the library exactly. It keeps only the first 513 bytes of a name. It reports a port's length as its signal width, derived from the "a b c" text length as (length − 2) / 3. It counts new handles in 32 bits, and an aliased var takes its alias as its handle. The walker has to do all of that. The realness check here still bounds `h.handle` against `layout.is_real.size()`, and the event check still bounds it against `is_event.size()`. The check against the signal count itself still needs to live in validation, which I should confirm is still there after the refactor.

Elsewhere, the header needs the entry struct, the walker declaration and the `hierarchy` field. The `fst_guard.h` include and the reader handle class are probably no longer needed in this file. Whether other callers still open the library is something I should check.

Separately, each block maps its `step_times` to record indices by calling `fst_time_index`, one binary search per step. Steps almost always increase and land on the same record or the next one. So `fst_time_indices` carries `next`, which is `upper_bound` of the previous time. If the new time falls in the interval at `next` it advances by one, and if it still lies before `*next` it stays put. Anything else falls back to `upper_bound`. The results must match the old function: `kNoIndex` everywhere when `timestamps` is empty, 0 for a time before the first timestamp, otherwise the last timestamp not after the time. A time before the timestamp just preceding `next` fails the `after_previous` test and gets a fresh search.

For tests, I'll compare our walk with the library's walk over the corpus and any gtkwave examples on the machine. The comparison should cover kind, name, length and handle, and it should catch a long name, a port and aliases. For the time indices, a randomized comparison against `fst_time_index` should cover repeated, skipping, decreasing and out-of-range times, plus empty timestamps.